Today the Image Quality page's integration tests only check that typed levels and the threshold reach the scanned image. Three other corrections are never compared with a real scan: tone curves loaded from a saved favourite, the automatic correction that is built from the preview, and levels set for each colour channel on its own. Any one of them could be dropped, applied to the wrong channel, or computed differently from what it claims, and no test would notice. We want each of them checked against an uncorrected scan of the same area, channel by channel.

The test file already has a fixture that opens the source with its UI and scans a 2 × 1.5 inch area in colour at 100 dpi. It also has `Corrected` for the levels formula, `FindBasicPage`, and `kValidate` and `kGetProcessedCrop` for talking to the page and the preview. The existing tests scan once with plain settings and once after setting levels or a threshold, then compare pixel by pixel. I want the same pattern for tone curves, automatic correction and per-channel levels. To keep those tests short, I'll factor the comparison into a `Compare` that runs each channel through its own 256-entry table and reports the worst difference and how many pixels the tables change.

For tone curves, typing into the page isn't enough. The realistic way curves arrive is through a saved favourite. So the test writes a UserSet01 record, GammaDataAmount01 and GammaPoints01 under the driver's UserSettings key, in the layout the dialog saves. It then selects that entry in the Basic page's favourites combo and sends CBN_SELCHANGE. The curve list is ordered composite, red, green, blue. The test keeps the composite at the identity, so the expected tables are curves 1 to 3. Green is a four-point S-curve that pushes past both ends, which exercises clamping. Red is a three-point curve and blue is the identity, so an unchanged channel is covered too.

The expected table is a natural cubic spline that I write out independently: zero second derivative at both ends, a tridiagonal system solved downward, the result clamped to 0..255 and truncated. Two points give the identity directly. A NaN guard keeps degenerate input from producing garbage. I'll allow a worst difference of 1 for floating-point disagreement, and require that more than half the chart changes so that a silently ignored curve fails.

Automatic correction is harder, because it is derived from data. I need the exact input the correction library sees: the unprocessed preview pixels under the selection. So I'm adding `kGetRawCrop` (0x900E) next to the processed-crop message. The test takes a preview, checks that IDC_QUALITY_AUTO becomes enabled and then checked, and fetches the raw crop as a DIB. At 50 dpi the crop should be 100 pixels wide. The test builds histograms for each channel, reading BGR order and honouring the padded stride and negative heights.

From those histograms, `CorrectionTable` restates the documented rule. Clip 0.5 % of pixels at each end. Snap to the full range when within 3 levels of an end. Leave the channel alone when the range is narrower than 16 levels. Then pick a gamma that brings the stretched mean to 0.5, clamped to 0.6..1.6, and round. The gammas go into the failure message because they are what I'd need when diagnosing a mismatch. Requiring a quarter of the pixels to change makes sure the chart actually needed correcting.

Per-channel levels use IDC_QUALITY_CHANNEL's item data (1 red, 2 green, 3 blue). For each channel the test selects it, fires CBN_SELCHANGE, types the fields and validates. Red gets a range and midtone of 0.70, green gets output limits, and blue stays neutral, so leakage between channels shows up as a blue mismatch. The file needs `<algorithm>`, `<array>` and `<string>`. The scanning fixture must also clean up the favourites registry key between tests, which still needs a look.